When a single archive is dropped and no native dialog can ask what to do with it, the app just opens its listing, and the user never gets to choose between looking inside and packing it. An in-window question is wanted for that case. Overlay lists (licence, language picker) also share the listing's scroll, so opening or closing one limits them by the listing and resets the listing's place. Overlays should scroll on their own.

In this header, State keeps one scroll, scroll_max and rows_visible for the main listing. The overlays use the same ones, so closing an overlay with kClose sets S->scroll back to 0 and the panel loses its place. Paging in an overlay also uses the listing's row count. I'm giving State its own ov_scroll, ov_scroll_max and ov_rows_visible. Key handling, the mouse wheel and Close then choose one set by whether S->overlay is non-zero. That is simpler than saving and restoring the listing's scroll around every overlay.

For the drawn question, ask_about_archive falls back to opening overlay 4 with S->ask_path set. The click side needs an answer_archive(id) that maps kAskView and kAskPack onto the existing path-based answer. To free that name, I'm renaming the declared function to answer_archive_question and updating the header comment and the lambda passed to dialogs::ask_archive. Escape must clear ask_path so the question counts as unanswered. While an overlay is shown, button_enabled lets only that overlay's buttons take clicks, and for overlay 4 only while ask_path is non-empty. The password field should ignore keys and text input under an overlay. Tests should check that Close leaves scroll untouched, and that menu titles toggle and switch S->menu_open.